The test sources and the field-definition code no longer match one formatting style. Some calls are wrapped early while their neighbours run longer on one line. Some long lines overshoot what the rest of the code allows. Includes are not kept in alphabetical order, and the big table of default data-set lines is packed by hand. This makes reviews noisy, because any later edit drags reformatting along with it. Please bring these files into line with the project's configured formatter, without changing any behaviour, test expectation or message text.

In this data-set test file, the includes list "model/fields.h" ahead of "model/errors.h", which breaks the alphabetical grouping the formatter enforces. The defaultLines vector, which holds the 51 default text lines of a data set, is packed by hand into four long rows. Several EXPECT_EQ calls wrap their expected message onto a second line even though the whole call would fit on one line at the width the rest of the code uses. A few lines do the opposite and run past that width. One is the case entry that pairs line 21 with a PNG-like byte string. Another is the asMaterial lambda assignment in the MaterialCheck test. These look like leftovers from an earlier, narrower line limit and from hand editing.

The cause is drift rather than a bug. Parts of the code follow an older, narrower wrapping, and other parts were written without running the formatter at all. The other files in this sweep show the same pattern. The real() helper signature, the inclFactorMessage and refInclMessage constants, and the numericFields entries all wrap at the old width. The integer-failure tests and the atomic-save permission test do too. Meanwhile a GUI test has a binary.ads case entry and a saving loop that are too long. So I treat this as one formatter pass over every affected file, not as local hand edits.

I could hand-tune each spot, for example keeping defaultLines as a compact hand-wrapped block. But anything done by hand will simply be undone the next time someone runs the formatter over the file. It is better to accept the formatter's own layout. That means sorting the includes, joining calls that fit, breaking the ones that do not, and letting the braced list of default lines lay out in aligned columns. The aligned columns are a bit wider, but they are stable. In the GUI test the pair list becomes one entry per line, which is also what the tool produces.

The main edge cases concern content, not layout. None of the string literals may change: not the German messages with umlauts and ß, not the embedded NUL in std::string("1\0", 2), and not the "\x89PNG\0\x1A" bytes with their explicit length of 6. The element order of defaultLines has to stay exactly the same, because tests index into it by position. They slice off the first 30 and the first 45 entries, and withLine replaces entries at positions like 20 + c.line. Reflowing that vector must not drop or reorder a single entry, so I will compare the sequence before and after.

Reordering the includes is probably harmless. It is still worth a quick build to confirm that neither header depends on the other being included first. Beyond the files in this sweep, other sources may also differ from the configured style. They still need a look, though I will not reformat anything this work does not touch.

No new test is needed, since behaviour does not change. What should hold is that the existing suites compile and pass with identical expectations: the DataSetFile integer checks, MaterialCheck's per-line cases, the ParseInteger and MessageText tests, the atomic-save permission test and the GUI data-set tests. The useful guard for the future is that running the formatter on these files produces no further changes.